The sidebar end-to-end test closes its windows at the end and then sleeps a fixed 0.3 seconds so teardown can finish. That pause slows every run and still gives no guarantee that the tabs are gone. The test should wait until closing has actually finished, and should fail if it never does.

At the end of HostAddedInEditorOpensConnectedTabOnDoubleClick, the test calls windows.closeAll() and then waitUntil with a predicate that always returns false for 0.3 seconds. That is a bare sleep. A connected SSH tab with a mux socket probably needs more than one main-loop turn to shut down, so on a slow machine the next test can start while this session is still tearing down. On a fast machine the wait is wasted time. The same pattern runs through the suite: settle() calls and fixed pauses are being replaced with waits on real conditions such as mapping, layout frames, or an alert going away.

For closing, I'll use a shared helper from support/ui/ClosingTabs.h, test::closeAllTabs(windows), which returns whether every tab actually closed. Wrapping it in EXPECT_TRUE means a tab that never closes shows up as a failure instead of a silent timeout. The SidebarPerTab fixture destructor should switch to the same helper and drop its trailing test::settle(). This test needs the new include, and it should still pin down that the tab connects, the mux socket appears, and lastUsedAt is set before closing.